Syncing cameras to the renderer slows down badly when a host sends thousands of named views. For every view, the cached view of the same name is looked up by walking the whole cache, so a large list costs time roughly quadratic in its size. Lookups by name should be fast, and the renderer must receive exactly the same calls as today, including when names repeat or match the active camera.

Today `RendererState::ViewCache` is a plain vector of `CameraRecord`. `SyncOneView` scans it from the front for the first entry whose `Name` matches. If the host moved that view, it overwrites the entry, then sends the cached copy. `RememberActiveCamera` keeps the last active camera in entry 0, creating that entry the first time. Every view in a list pays for a linear scan, so with thousands of views the scans dominate. I will replace the vector with a small cache type that keeps the records in order plus an index from name to position, exposing `Find`, `operator[]`, `Overwrite`, `SetActive` and `clear`.

The tricky part is keeping the current behaviour. The search returns the first match from entry 0 on, so the index must map each name to its lowest position. Entry 0 changes name whenever `SetActive` replaces it, and then the index must be corrected both ways. The old name may still live further down and should point there. The new name may already sit later and must now resolve to 0. `Overwrite` keeps the name, but it should still go through the type so the index stays consistent. Code that appends unknown views probably needs to go through the type as well, and that still needs a look. The document destructor switches to `clear()`. The test should compare the calls against a brute-force search over large lists. Those lists should have repeated names, names shared with the active camera, moved views and a changing active index across several rounds.